When the class browser prints a class whose members have long types or long parameter lists, the member table does not stay on the paper. The columns run past the right margin or off the page, so long signatures are cut off. The member table should always end inside a right margin as wide as the left one, at normal type size. Long cells should wrap onto more lines, and every member should still be printed exactly once across the pages. Real classes with callback-style signatures should give a readable printout.

Today the printout plans its pages from counts alone. The plan takes the number of hierarchy rows, the number of members, and whether there is a header and footer, then gives each member one line. Nothing in that arithmetic knows how wide a cell's text is. A member whose parameter list is wider than the space left cannot wrap, so the table pushes past the right edge. That matches the failure: the columns are sized to their content and the plan assumes one line per row.

The fix is to measure first, using the printer DC's metrics. Column widths are fitted to the width between the margins and long cells are broken into lines. The page plan then counts those wrapped lines instead of rows. As a result the plan can no longer be a pure function of counts; it is built in OnPreparePrinting once the DC and page size are known. The existing count-only plan test in the hierarchy tests describes the old contract, with checks such as "14 + 2 + 64 = 80", so it goes. The plan is now checked through a real printout instead.

I could instead shrink the whole table by a scale factor until it fits. The code already suggests that route, because the fitted columns carry a scale. For a table like this it would make the type unreadably small. So I keep the scale at 1 and wrap the long cells, leaving scaling, if at all, for cases where even wrapping cannot fit. The icon column and short columns such as Kind keep their natural width, and the wide Type and Parameter columns give way.

The test needs a few hooks into the printout. It has to turn off the banners, read the page plan, and read the fitted columns' widths and scale. It also needs the rightmost x any drawing reached and the list of member indices actually printed. Those accessors are what let a test prove "every member, once" without reading pixels.

There are edge cases to handle. A wrapped member near the foot of a page must move whole to the next page rather than split. It must also not be counted on both pages, or the printed list would show it twice. Members whose cells wrap to different heights must take the height of their tallest cell. The right margin must equal the left: 3.5 hierarchy cells of 16/20 of a line, where a line is 1/86 of the page height.

For the test I use a 40-row table with six columns. The class name is long, and every fifth row has a long pointer type. Every third row has twelve long parameters; the others have "(int)". I render onto an 850 by 1100 bitmap at 100 dots an inch. The test checks several things. The planned lines exceed the row count, which shows wrapping happened. There are six column widths and the scale is exactly 1. On every page the right margin strip has no dark pixels, while the middle third of the page does. The rightmost drawn x stays within the margin, and the printed members are exactly 0 through 39. It also saves page one to a picture for a person to look at.